The host test harness can only measure stack use inside its own per-kind figures, so nothing else in the tests can ask how much stack a single call needs. I want the forecast checks to report the stack `readForecast` takes on the largest forecast document, with pointer width and file name, so the parser's cost on a large input is visible on the host alongside the other figures.

Today `stackOf` lives in the file's anonymous namespace. It runs a call on a painted stack of its own and counts what was touched, and under SANITIZED it just runs the call and returns 0. The subtraction of `kNothing`, the cost of measuring an empty lambda, is done inside `measured`, so only that path gets the corrected figure. To make the measure usable from the forecast checks, I split it. The raw painted count becomes an internal `touched`. A public `stackOf`, defined outside the namespace and declared in the shared header (which then needs `<functional>`), subtracts the static `kNothing` itself. `measured` then calls `stackOf(quiet)` directly, and every caller gets the same baseline-corrected number instead of each one repeating the subtraction. Under SANITIZED, both `touched` calls return 0, so the result stays 0, which matches the header comment.

The `Figure` struct and `figures` map move below the measuring helper. That is only ordering, with no change in behaviour. The forecast check opens the largest document through a `TextStream`, measures `readForecast` for area "130010", and prints the bytes and pointer width. On the device side, the measured call goes through a noinline `run` so an inlined frame cannot sit above the stack pointer that `measure` reads. A test should pin down that an empty call measures about zero and that the existing per-kind figures are unchanged.